When a host deletes the plug-in while a quality switch's chain is still being built on the refresh thread, the delete has to wait for whatever preparation step is running. Some of those steps are very coarse. Sizing a whole engine's correction convolvers, or preparing every spectrum analyser at once, can take a third of a build or more. Wherever the build happens to be when it is told to stop, it should stop within a small piece of its work. This matters most for the heavy switches: into Insane, out of Live, and Insane at higher sample rates.

Today a build checks its stop request only between large steps. In the engine, setCorrectionFftSize sets useFft and then sizes the joint, left, right and side convolvers one after another without looking at anything. SpectrumAnalyserBank::prepare walks every unit and returns nothing, so TessalyMDspHolder::prepare can only check stopped() before and after it. In the Mixed Phase setSampleRate, the only check sits between the scratch engine's sizing and the edit engine's. The existing deletion test takes its measure at one moment in a build, so a slow step elsewhere can slip past it.

The fix is to make the long steps give up from the inside. setCorrectionFftSize takes the stop request and checks it before each of the left, right and side convolvers. It sizes the joint convolver last and only then sets useFft, so that "sized and switched" marks the part as finished. If a build gives up halfway, useFft is not set for this size, and the early-return test (useFft and a matching block size) lets a later call size everything again. The analyser bank does the same between its units. It returns false, and the holder passes that on, which leaves the bank to be prepared again.

There is a less obvious cost as well. The hand-over engines, the handoff, audio and previous engines, take the new size when the refresh and reset copy into them. That sizing would be one long step with no check at all. I would rather size them in setSampleRate too, a convolver at a time, each under handoffMutex, so the later copies find the size already set and only copy. Checking the stop request inside the copy path would be the other route, but the copy has no natural place to stop. I still need to check that those copies really skip sizing when the size already matches.

The test has to measure this without being thrown off by load on the machine. Each build reports its stages to an observer. At the starting stage it records its own thread's CPU clock id and its CPU time. The main thread then polls that clock until it passes a chosen point and then frees the processor. The piece of work under way is the builder's CPU time at the givenUp stage minus the time read just before the free. Both numbers are the building thread's own time. The build is told at points spread by the shorter of two whole builds divided by kPoints, and the largest piece is divided by the longer whole build. Points keep going, up to 4 * kPoints, until a build finishes before its point, so the whole build is covered even if this run is slower.

Some edge cases need handling. A build that ends before being told, or that ends in some stage other than givenUp, stops the loop. I also require at least half of kPoints told points, so a fast machine cannot pass the test without ever interrupting a build. malloc_trim runs before each switch because reused memory would make the first touch of new buffers look cheap. The wait for the starting stage is bounded at 60 seconds.

The test covers three switches: 0 to 1 at 48 kHz, 3 to 0 at 48 kHz, and 0 to 1 at 96 kHz, where the transforms are larger. Sanitizer builds run each build many times slower, so they keep only the first switch. The bound stays at 0.15 of a build, which is enough for one convolver's or one analyser's sizing but not for a whole engine step. The test prints the measured figures so a failure can be read.